The halo echo loop in TimeEngine is slower than it needs to be per sample. Each frame's tape write waits on a tanh saturation that in turn waits on the modulated delay reads, so everything runs strictly in sequence. I want the loop to run faster without changing the audio at all. The echo must still sound the same, apart from at most a one-index shift in where samples land in the lines.

Right now haloLoop reads both long lines at the wow-modulated position, damps the reads, builds the driven sum of feedback and input, runs tanhPair on it, and writes the saturated value divided by drive back into longLines. The tanh sits on the critical path between the reads and the write, and the next frame's reads depend on that write. So the expensive saturation can never overlap with the read and interpolation work. My plan is to defer the saturation and write by one frame. At the end of each call I store the driven pair and its drive in members, pendingTape and pendingDrive. At the top of the next call, before any read, I saturate and write that stored value. Every read in a frame still comes after the previous frame's write, so the lines hold the same contents an immediate write would have left, just offset by one index. The tanh then no longer depends on this frame's reads and can run alongside them.

Several other things need handling. The header has to declare the two members and writePendingTape. They must start at zero, with pendingDrive at a nonzero value such as 1, so the first write does not divide by zero. A reset probably has to clear them too, and any other place that touches longLines still needs a look. I considered storing the already divided value, but dividing after saturation keeps the arithmetic identical. A test should compare output against the previous behaviour over a long run with modulation and high feedback. It should also cover the first frame after construction and after a reset.